Several sources no longer match the formatting the project's formatter produces. Running it over the tree rewrites the HTML entity table, brace blocks crammed onto one line, and a few over-long statements, so unrelated edits pick up whitespace noise and any formatting check fails. I want these files brought into line with the formatter's output, including the entity encoder and its table, so later diffs show only real changes. Nothing may change in behaviour: the same entities, the same numeric-reference parsing, the same encoded output.

The entity file has a kEntities table of name and character pairs. The five XML entities come first, and kXmlEntityCount marks where they end. The table is laid out five pairs to a row, with every column padded wider than the widest cell. After the table comes NumericReference. It drops the leading '#' and switches to base 16 when it sees 'x' or 'X'. That check and its two statements share a single line inside braces. Encode tries named references past the XML five, then falls back to a decimal reference for characters above 0x7F. That decimal-reference return is one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so running the formatter over the file creates churn.

The cause is layout drift. The table was aligned by hand with wider padding than the formatter computes. The one-line brace blocks and the long return break the formatter's rules: it wants each statement of a braced body on its own line, and it wraps past its column limit. Sibling files show the same pattern. DecodeUtf8 and Lookup both have one-line braced bodies. SingleByteToUnicode puts case labels and returns on one line. The fuzzer has a statement broken in a non-canonical place, and the version-string code has a statement left on one over-long line. The test file has its includes out of order and its access specifier indented the wrong way.

I considered two other routes: leaving the hand alignment and switching the formatter off around the entity table, or writing a narrower custom style. Wrapping every table in off/on markers would leave the largest table permanently outside the formatter's control, and a custom style would have to be kept in sync by hand. So I let the formatter realign kEntities; its columns are simply narrower. The one exception is kLatin2A0 in the charset file. There, sixteen values per row line up with the byte offsets from 0xA0 and 0xB0. That layout carries meaning, because each row is one high nibble, so it gets a clang-format off/on pair and keeps its sixteen-per-row shape rather than an arbitrary wrap.

Edge cases are all about not changing tokens. Every entity must keep its name, code point and position. Order matters: Encode starts its search at index kXmlEntityCount, so moving an entry across that boundary would change which characters get named. In the Cp1250 test, the formatter splits "a\xFF" "b" across lines. Adjacent literals still concatenate, and the split after \xFF keeps 'b' from being read as a hex digit, so the string is unchanged. Splitting NumericReference's braced block keeps both statements inside the condition; they do not escape it.

Alongside this file, the same pass covers the UTF-8 decoder, the charset table and switch, the fuzzer entry point, the version-resource helper and the strconv tests. Whether a formatter config and a CI check already enforce this needs a look; if none exist, adding the config probably belongs in the same change, so the result stays reproducible.

Since nothing should change behaviour, the existing tests are the guard and should pass untouched. They cover entities in both directions, including the fifty U+FFFF characters mapping to "&#65535;" and back, and the Windows-1250 cases with invalid and truncated UTF-8. What a test should pin down is that kEntities still encodes and decodes every entry to the same reference. A round trip over the whole table through FilterEntitiesIn and FilterEntitiesOut would catch a dropped or reordered row. A second run of the formatter should then report no further changes.